The simulated Korvel device's tests split what is one behaviour, frames in and replies out, across two data tables with different setups. One feeds whole messages through a helper that cuts them into ISO-TP frames. The other feeds raw frames at zero force and checks that nothing was taken. Because the cutting happens in test code, it can share a mistake with the device. Adding a case also means first choosing which table it belongs to. I want one table where each row gives the frames exactly as the console sends them and the device's full answer, calibration factors included.

Today the suite has two data-driven tests. shouldAnswerPressureAsCalibrated takes hex messages and passes each through feedMessage, which sends a single frame, or a first frame followed by consecutive ones, padded with 0xaa. It then checks receivedMessages, sends one pressure request and compares the calibration factors and the reply as a single string. shouldTakeOnlyItsRequests takes raw frames at a force of 0, compares what the replies helper collects, and checks that receivedMessages stays empty. Both end up answering the same question, what the device says back to a given sequence of frames, but they answer it through different paths.

The weak point is feedMessage. It encodes my own understanding of ISO-TP segmentation, so a fault in how it cuts the first frame's length or sequence numbers could match a fault in the device and go unnoticed. Writing the frames out literally fixes the bytes on the wire. The console's calibration c8021110321e96c8ea27 becomes "100ac8021110321e" and "2196c8ea27aaaaaa". The reset becomes "100ac8021110ff00" and "2101010101aaaaaa". The zero-divisor case reuses the calibration's first frame with "2101000001aaaaaa" as its consecutive frame. These are the same messages as before, only now visible as frames.

So I merge both tests into shouldAnswerItsRequests. Its columns are frames, replies, pad size and force, defaulting to 24 x 14 and 5 N. Every row's replies start with the four calibration bytes, read straight from sim::Calibration, followed by the payload hex of each reply. Flow-control frames on 0x17FAF073 are skipped, and anything not on extended 0x1BFF8301 shows up as "frame on" plus its id. I inline that collection instead of keeping a replies helper, since only one test uses it now. I could have kept two tables and shared the helpers, but the factors column fits every row. It also turns the rejected-frame cases into a stronger check: standard identifier, reply identifier, DLC 7 and an out-of-sequence consecutive frame must all leave the calibration at its neutral 01010101 and send no reply.

This drops the receivedMessages checks from these rows. For the rejection rows, a neutral calibration and the absence of a reply are what actually matter. The history of received messages is still covered by shouldKeepOnlyTheLatest64Messages. That test loses feedMessage too, so it writes each seven-byte single frame directly as "07" plus the hex. Seven bytes is the longest a single frame carries, so no cutting is needed.

One thing I have to watch: the matrix rows used to run at 0 N and now run at the 5 N default. I keep their expected bytes as they are, the baseline of 10 with the read running on past the end of a row, and the pad sizes of 255 x 0 and 255 x 255. I expect the finger's pressure not to show in those particular cells, but the run will have to confirm that. If it does show, I should give those rows an explicit force instead of changing the expected bytes. The "below unloaded" row passes -1 through the new defaulted parameters, so its pad has to be spelled out as 24 x 14.

The tests should pin down that a pressure request answers 200188b804b00546 under the neutral factors and 2001138804b00546 under the console's calibration. A reset must bring back the neutral factors, and zero divisors must read as 01000001. A consecutive frame with the wrong index must not apply a half-received calibration. The matrix copy and read must keep their bounds, including the last row with two bytes left and the final byte of a 255 x 255 pad.